The existing mass-matrix precision test covers a root link placed far from the origin, but nothing checks precision when separate subtrees sit far apart or one moves far along a base joint. A robot whose two arms hang off a massless world link, one of them far along x, should get each arm's block of the mass matrix and its forward-dynamics accelerations to near machine precision. The same should hold for an arm at the end of a long prismatic rail. A precision loss in these layouts would go unnoticed today.

The existing FarRootLinkLosesNoDigits test moves the root itself. The layout that can hurt here is different: several subtrees share one massless world link, and one of them is offset by D. If everything is expressed about one origin, that arm's rotational inertia picks up terms of order m·D². Its mass-matrix entries then become small differences of those large terms, and digits cancel away. A base rail does the same thing dynamically, because the offset comes from q rather than from a fixed origin. I want a test that holds both cases to a tight relative bound, 1e-13 of the largest entry.

To build the robot I take one random arm from test::random_tree_urdf (seed 61, five links, no fixed joints) and strip its robot wrapper. I make two copies, renaming each by inserting a prefix "a" or "b" before the l or j in every name="l, link="l and name="j attribute, so the copies can coexist. A small helper writes a mount joint from world to each copy's l0, with an origin along x, an x axis and very wide limits, so the same helper yields fixed or prismatic mounts. The comparison needs no analytic reference. The far robot's mass matrix and its fd with a random qd and tau must match those of a robot where both arms sit at the origin. With the arms on separate branches, the far arm's block cannot depend on D.

For the fixed mounts I try D of 100 and 1000, with eight joint values, four per arm, taken from the head of a random nine-vector. For the rail, arm a rides a prismatic mount at the origin, and its coordinate is set to 1e7 (ten thousand kilometres) against the random value in the reference. A prismatic joint along x with a massless parent changes no inertia of anything, so both runs should agree to the same tolerance. Both robots share the structure and the random qd and tau, so only the configuration differs.

The test pins down the mass matrix and the forward-dynamics accelerations in both layouts. I still need to check that near and random_vector behave as this test assumes. The tolerance scales with the largest coefficient, so an all-small block could hide an error, but one far arm is enough to expose cancellation at that level.